When a buffer is added to, multiplied by or otherwise combined with a buffer of a different sample width, its channels can pair differently than at equal width, particularly when the other buffer's channel mask names no positions. Mixed-width combining should pair channels exactly as equal-width combining does, so results don't depend on the other buffer's sample width.

In TAUAudioBuffer::Combine, when other.FSampleBitWidth differs from ours, I build a scaled copy with CreateSizeEx using other's channel mask and fill it with other.CopyToAudio. That copy probably places channels by speaker position, not by index. With a mask of 0 there are no positions to match, so the converted channels can land differently from where they were. Combine then pairs them differently than it would for the same buffer at our width. The width conversion should change only sample values, never layout. So I keep other's channel count and mask on the scaled buffer and convert each column with AUConvertColumn. Each column steps by other.FDataStep on the read side and scaled->FDataStep on the write side, so channel c stays channel c. Combine's existing pairing rules then apply unchanged.

The test should cover mask 0 at 16 and 32 bits, mono and stereo, multiplied into a 16-bit stereo buffer. It should check channel 1. The 16-bit run gives the reference behaviour. A mono other acts on every channel, giving 10 times the value scaled to 16 bits. A stereo other with no positions acts on none, so the value stays 10. The 32-bit runs must match.